The Settings tab tells the user "saved" even when the settings file could not be written, and gives no hint why. If the stored game folder has since disappeared, Save refuses everything, so a language or autostart change can't be kept either. A result line also lingers after the user edits the form, as if it described the new values. And a Config.lua for the addon that went missing, or failed to write earlier, is never brought back. Saves should report real failures with a cause. An unchanged stale folder should not block saving. Old results should clear on edit. Config.lua should recover.

Right now `save()` builds a `Settings` from the snapshot, trims the folder field, and whenever the field is non-empty runs `resolveForeverDir` and `isGameFolder` on it. Any failure there sets "se.badfolder" and returns early. It then calls `app->applySettings(settings)` and ignores whatever comes back. The message is "se.saved" or "se.autostartfailed", depending only on whether the Run entry was accepted. So a full disk or a locked settings.json still reads as success. On the check side, `refresh()` and `takeState()` start `check_` with only the window, the message id and the folder. The state that comes back goes straight to `showState`, and nothing tells the controller what happened to the addon's Config.lua.

The folder problem comes from validating the field even when the user never touched it. The field shows the stored `foreverDir`. If that folder is gone, every Save fails on "se.badfolder", including one that only changes the language. I only want to validate when the text differs from `settings.foreverDir`. An unchanged field keeps the stored value as it is, and the Status tab already reports it missing. An empty text still clears the folder. A changed, non-empty text is resolved and checked as before, and only then written back into the field. I considered dropping the validation outright, but a newly typed wrong path should still be caught.

`applySettings` now returns a `WriteResult`, so I use it. On success the old two messages stay. On failure I map `writeProblem(saved)` onto `DiskFull`, `InUse` and `Refused`, with a catch-all for anything else. Each gets its own translation key under "se.notsaved.*", and those keys need entries in every language table. I keep that mapping in a small static helper so `save()` stays readable. `messageOk_` must be true only when both the write and the autostart change went through. The inputs are left alone so the user can simply press Save again.

A result line should never sit next to a change made after it. A small `dropResult()` clears `message_` and invalidates the window, and does nothing if the message is already empty. It is called on `EN_CHANGE` from the folder edit, which means `onCommand` must stop discarding the notification code. It is also called when the autostart box toggles, when the browse dialog returns a folder, and when a language segment other than the pending one is clicked. Re-clicking the current language should not wipe the message. One thing to check: `setEditText` inside `save()` probably fires `EN_CHANGE` too. The message is only set after that call, so the new result should survive.

For Config.lua, the check is the natural place to rewrite it, because it already runs off the UI thread against the game folder. I pass it the controller's current language through a shared `startCheck()`, which the stale-folder restart in `takeState` uses as well. When the state returns, `keepAddonConfig` compares `state.configLanguage` against `app->language()`. If a Save landed in between, the check wrote the old language, so I ask the app to `updateAddonConfig()` again. Otherwise I report the outcome with `noteAddonConfig`, skipping `NoAddonFolder` and an empty language. That lets the app log a failure once per cause rather than on every refresh.

Tests should cover the logging behaviour. A failed save should be returned to the caller and logged every time. A failed Config.lua write should be logged once per cause until a write succeeds, and logged again after a later failure. The write should succeed once the file is released. On the window side, I'd want to confirm that Save with an unchanged missing folder still stores the language, and that editing after a save clears the message.